Scroll bars in the demo forms do not tell a screen reader what they actually set. In the colour-opponent form, moving a cone's bar should announce that cone's activity in the form "B cone activity: 200". This should happen while the thumb is being dragged and after every key, and the number should always match the caption beside the cone's letter. Adapting a cone halves what the channels receive, but the bar should still report the full activity the user chose. Students who rely on assistive technology currently cannot tell what a bar's position means.

The colour-opponent tests already check, among other things, that the channels follow the cones, that dragging updates continuously, and that the keyboard and the adapt buttons work. All of these are judged through captions and on-screen colours. Nothing checks what each cone's scroll bar reports about itself. A bar could change its cone correctly and still give assistive technology nothing but a bare position, or a stale value in the middle of a drag. I want the bar's own description pinned down, and pinned down the same way in every demo. The colour mixer, the monochromat form and the motion form need the same check, so I plan one shared set of helpers for them all. Those helpers move a bar as a user would (a drag to a value, or a key press), run checks while the move is in progress, and read back what the bar says.

For this form I use a data-driven test that takes the cone letter, whether to adapt first, the move, the expected text, and the caption that shows the same number. Every cone opens silent with its thumb at the bottom, and 255 is at the top. That gives fixed expectations. A drag to 200 reads "B cone activity: 200", Up reads 1, PageUp reads 10 and Home reads 255. The check against the caption runs inside the move callback, so it holds while the thumb is being dragged and not only on release. I take the number from the expected text instead of adding another column, so the two cannot drift apart.

The captions are named inconsistently: lblBAct for blue, but lblGact and lblRact for the other two. Each row therefore names its caption explicitly rather than building the name from the letter. The adapted case is the subtle one. After clicking the cone's button, the bar must still say 200, because the activity belongs to the bar. The halving must appear only in the channel input: lblBin should read CStr of activity / 2.0, which is the formatting the form already uses for "-5.5". The only adapted row is for B, so checking lblBin directly is correct. If adapted rows are added for other cones, that check has to take its label from the row as well.

Besides the tests, the forms themselves have to supply the descriptive text. Each bar's text probably needs to be set from the same value that updates the caption, on every change event including scroll-in-progress events. Whether the scroll bar wrapper exposes such a text already still needs a look.